Two problems with how whole files get written. First, a save file that is a symbolic link gets replaced by a plain file when we write it, so the link is lost and the file it pointed at never gets the new content. Writes should go through the link, whether it is relative, absolute or a chain of links, and the link should stay a link. A dangling link should create the file it names. Second, writers killed mid-write leave temporary files behind that pile up forever. The next write of the same file should clear those away, but never a temporary that a still-running writer owns.

Today FileWriteWhole resolves the path with ResolveFilePath, writes to a temporary in the same folder, flushes it, renames it over the target and flushes the folder. rename() replaces the directory entry itself. So when the save file is a symlink, the link is swapped for a regular file and the real file is left stale. The fix is to follow the link chain before choosing the target. I use lstat and readlink hop by hop, resolving a relative link text against the folder of the link that holds it. I stop when a name is not a link or does not exist yet, which covers the dangling case. I cap the chain at 40 hops so a loop cannot spin forever, and then the rename just replaces the last name reached. I prefer following the chain myself over realpath(). realpath() fails on a dangling link, and it would also canonicalize folders that are not links, which I don't need. The temporary and the folder flush have to use the resolved file's folder, so folder handling moves into a small FolderOf helper.

For leftover temporaries, the names carry the writer's pid and a counter, in the form .name.pid.counter.tmp. Before writing, I scan the folder for names that match that shape exactly. I remove one only when kill(pid, 0) fails with ESRCH. Our own pid, a live process, and EPERM all keep the file. A malformed name is skipped. PID reuse can at worst keep an orphan around a little longer, and it can never delete a live writer's file.

Tests should pin down three things. First, after the killed-writer rounds, a temporary named with getppid() stays, because the parent is running, while the dead writers' files are gone. Second, writing through a relative link and through an absolute chain updates real/score.bin, leaves both links as links, and adds no stray file in real/. Third, a dangling link creates real/later.bin.